If a process is killed (SIGKILL or a crash) while ReplaceEntry writes, it leaves a named temporary file in the folder. That file may hold secret new text, such as credentials, and it stays forever. Replacements should leave nothing behind when killed, and files already left behind should get cleaned up.

Today makeTemporary creates a random-named file next to the entry with O_CREAT|O_EXCL. It then writes, syncs and renames it. The exit path can remove it, but SIGKILL skips every exit path, so the file stays. I want to use O_TMPFILE where the file system supports it. Then the file has no name until it has been synced and gets linked in, so a kill mid-write leaves nothing. Where O_TMPFILE isn't available, or once the file has a name, I flock it for as long as that name exists. Before creating a new temporary, I scan the folder for names that match the prefix plus the random characters.

For each match I remove it only if all of these hold. It is a regular file owned by the euid. A non-blocking exclusive flock on it succeeds, meaning no writer is alive. It is still the same inode after the lock is taken, because the name could have been reused.

Splitting out temporaryName and isTemporaryName keeps creation and matching in agreement. Tests need the sync hook to recognise the unnamed "#inode (deleted)" descriptor too.

The cleanup is best-effort: any failure while scanning is ignored. A test should show that a live writer's file survives the scan and that a leftover no one holds is removed.